The UI test helper resends an input up to a set number of times whenever its effect does not show within a short wait. That retry can hide real bugs where an input that reached the program is dropped or only handled after a later one arrives. Tests should give each input once and expect its effect within the full reaction time.

Today giveInputUntil loops up to `attempts` times. Each time it calls press() and then runUntil(done, waitMs), and it returns true on the first success. The doc comment defends this: an input sent while the program is busy "can wait unseen on a loaded machine until the next one reaches it". That is the behaviour I want the tests to catch, not excuse. If a key or click reaches the program, it should be handled without a second input pushing it through. The callers pass 3 attempts of reactionMs / 3 each, so a second press can also start or stop the show a second time. It can also mask a close that only took effect late.

I'm replacing it with giveInputAndWait(press, done, waitMs), which returns press() && runUntil(done, waitMs). I'm renaming it rather than passing attempts=1, so no caller can bring the retry back by accident. Each caller gives the whole reactionMs to its single wait, so the time budget stays the same. The doc comments on the header and on playWithSpace need rewording too. The callers are the space start/stop checks, the x clicks on Big Display, output and settings windows, and the About fade-out click. After this they pin down that one input is enough. A failure now points at a lost input rather than timing noise.